On the phone, the details screen's cover art does not fill its frame in the watch area. The frame keeps the form's width and the watch area's short height, which makes it wider than the cover's 385 x 539 proportions. The cover therefore sits in the middle at the frame's height, with pale bars on both sides. The watch band stretches across the whole frame, bars included. The cover should fill the frame on the phone, cropped at top and bottom if need be, with no bars and with the band lining up with the cover. The tablet should keep its current look.

Today layOutWatchArea() sizes the cover the same way on every device. It takes the frame's height, works out a width from kCoverAspect, caps that width at the frame's width, and centres the cover horizontally. On the tablet the frame already has roughly the cover's proportions, so this works. On the phone the frame is wide and short, so the cover comes out narrow, and m_watchButton, which spans the full frame, covers the empty strips on either side. So the bug is the fit rule, not the frame's size. Resizing the frame would disturb the watch area heights that other code and tests depend on.

I'll split the rule on orvio::DeviceProfile::current().isTablet(). The tablet keeps today's contain-and-centre fit. The phone gets a cover fit: full frame width, height equal to the larger of the frame height and width / kCoverAspect, and a vertical offset of (height − coverHeight)/2 so that the overflow is cut evenly top and bottom. Because I use std::max, a phone frame that turns out taller than the cover still gets filled instead of leaving gaps. A single aspect-based rule for both devices might look simpler. I'm avoiding it because it would change the tablet's centred look, which is meant to stay as it is. The comment on kCoverAspect needs updating to describe both frames.

Once the image view extends past the frame, coverFrameIn() gives the wrong answer. It returns the image view's full size anchored at the frame's corner, but on the phone part of the image is clipped. It should return the intersection of the image view's geometry with the frame's rect, mapped from that rect's top-left. This keeps the size on the tablet, where the cover lies entirely inside the frame, but anchors it at the cover's own corner rather than the frame's. Any callers that position things against the cover will probably then line up with what is actually visible.

A test should open details on both the phone and the tablet and check these things. On the phone the frame height is 151. The visible cover fills the frame's height and, within a couple of points, its width. The watch label and the watch duration label span the visible cover edge to edge. coverFrameIn(frame) matches the visible rect.